The host interface that the change-task module uses to reach the map centre has gaps. The task cannot learn which map page the user is viewing, so the page it remembers goes stale. Closing a map can only discard edits; the task cannot ask for unsaved map edits to be kept in the task's map file. The change-document export dialog has no parent window. When there is no main window, help requests are lost. The interface should cover all four cases.

Today IZChangeHost::OpenZMap takes the zip path, the unzip path and the starting page name and hands back a view. Nothing flows the other way, so the task only knows the page it asked for at first. CloseZMap takes a `discardChanges` flag. That flag tells the map not to ask again because the task's save flow has already handled it. So the choices are "drop" or "let the map prompt". The task has no way to say "close quietly but keep what was edited". ProduceChangeDocument takes only the change, so the host has to guess a parent for its dialog. Help requests (0x0365) go to GetMainWindow, which may be null.

I'll add a callback parameter to OpenZMap, a std::function that gets the page path each time the page changes. That needs <functional>. I prefer this to having the task poll the view for its page: the task gets told the moment the page changes, and it needs nothing beyond the QWidget it already holds. I'm swapping CloseZMap's flag for `keepChanges`, and the close never prompts either way. I'm renaming the flag and not just flipping its meaning, because callers that pass true today mean "discard". If any caller kept its old boolean, it would quietly do the opposite. Every call site and every implementation of the interface has to be checked and rewritten. ProduceChangeDocument gets a parent widget. PostHelpRequest(DWORD) covers the case with no main window.

Implementations must not call the page callback after the task is gone. They should probably also cope with a null callback. Tests should check that a page switch in the map reaches the callback with the page file path. They should check that CloseZMap with keepChanges true writes the edits into the task's map file and that false drops them, with no prompt either time. They should also check that help with no main window still reaches PostHelpRequest.